The check that decides whether a result container only passes through the program directory compares its first byte against a version number kept privately in this file. If the result format version is bumped elsewhere, this check silently falls out of step and misclassifies containers. It should follow the project's single result-format version. The include block also wants tidying.

Right now `pass_through` opens the named file, reads one byte, and compares it with `RESULTVERSION + 100`. `RESULTVERSION` is a file-local constant set to 1 in the anonymous namespace. If the byte doesn't match, the file is treated as an ordinary result: `RSTNAME` becomes the upper-cased name and the function returns. Otherwise it goes on down the pass-through path. The trouble is that the version lives twice. A format bump made in the shared definition would not reach this comparison, so new containers would be mistaken for plain results, or the reverse.

I'll delete the local constant and compare against the project-wide `RSTVERSION`. I still need to confirm which of the included headers declares it, and that it has the same value and type, so the `unsigned char` comparison behaves as before. I'll move the explanation of the +100 marker into a comment at the comparison itself. I could keep a local alias that equals the shared value, but that only moves the duplication around.

While I'm in here, I'll sort the project includes alphabetically. I'll also drop `<sys/stat.h>`, after checking that nothing in the file still calls `stat` or its relatives.

A test should cover three cases:
- a file whose first byte is the shared version + 100 takes the pass-through path;
- any other first byte sets `RSTNAME` to the upper-cased name;
- missing and empty files still raise errors 1 and 2.